FormatText accepts any width or precision a format string gives. A broken language file with a huge width can make the program pad a text to enormous size, and the digit parsing can overflow. Oversized widths and precisions should be rejected like other malformed formats, through the ok flag. Ordinary widths must keep working.

Right now the placeholder parser in FormatText collects width and precision by multiplying by ten and adding each digit. There is no cap on either value. A format like "%99999999999d" overflows the int, and a large but valid width makes the padding allocate absurd amounts of memory. Format texts come from language files, so I can't trust them. I want a hard limit of 1000. While accumulating, I'll clamp each value to limit plus one with std::min. That keeps the arithmetic far from overflow however many digits follow, and it still tells me the limit was exceeded. Then I fold "width or precision above the limit" into the existing failure check. That check already sets *ok to false and returns an empty QString.

Checking only after parsing would not be enough, because overflow could wrap the value back into range. That is why I clamp inside the loop. Precision needs the same treatment, since something like "%.4294967297f" would wrap around. The tests should cover a huge width and a wrapping precision, both failing. They should also cover exactly 1000, which must still succeed: it pads to 999 spaces plus the digit, so the bound is inclusive. I need to include algorithm for std::min.